The layout check and the gallery always run on a fixed full-HD screen, so nobody can see how the windows lay out on smaller or larger desktops. Let both take the screen size from TZ_SCREEN, keeping 1920 x 1080 as the default, so layouts can be checked at other desktop sizes.

Today this test's main sets QT_QPA_PLATFORM to offscreen when it is empty, then calls useFullHdScreen with a temporary config file before the QApplication exists. Maximised windows therefore always get full-HD geometry. The gallery's main makes the same call. I want one shared helper, useDesktopScreen, that both mains call. It reads TZ_SCREEN and falls back to 1920 x 1080. Sharing it keeps the gallery pictures and the layout check on the same screen for any given environment. It still has to run before QApplication is built, because the offscreen platform reads its screen config only once, at startup. The header comment here also needs to name TZ_SCREEN and its default.

A smaller screen can make windows zoom down. The EveryWindowAsBuilt test is to get ready for that as well. It is to let windows at kZoomFloor scroll, and to print the screen size, the lowest zoom and which windows sit at the floor. A test run with TZ_SCREEN set should show that size in that printed line. Probably it is also worth checking that an empty or malformed TZ_SCREEN falls back to the default.